The plan's terms currently have to be fetched from the host arrays wherever projection code needs them, which means repeated reads and scattered access. The valuation context should carry the plan terms, read from the host once per run, so every step uses the same values.

Today ValuationContext holds only two pointers: a Basis for the read-only tables and the HostArrays that carry assumptions in and results out. Anything that needs the plan's terms has to read them from the host on its own. The new status and population code builds ProjectionInputs from the context and wants a pointer to the terms next to the basis and host. So the terms belong in the context itself. I store the terms as a PlanTerms value, filled by readPlanTerms(*host), rather than as another pointer. That way they are read exactly once and the context owns them. I also add a small valuationContext(basis, host) helper so callers need not build a context whose terms are missing or out of date.

Places that build the context with two fields will need a look. They should probably switch to the helper. inputsOf takes &context.terms, so the context must outlive the projection inputs built from it. A test should check that the terms held in the context match what readPlanTerms returns for the same host.